The activity reporting entry point takes an options struct that mixes what it runs on (clock, task runtime, notifier) with loose timing knobs. Its debounce and tick durations are repeated in the pipeline's own dependencies. The same options-versus-deps naming confusion shows up in the sensor and broker helper code. Tests and callers should get one clear, consistently named set of injected dependencies, and pipeline timing should be defined in a single place.

Today `ActivityOptions` carries a clock, an optional runtime, a `HeartbeatTiming`, plus bare `debounce` (10s) and `tick` (60s) durations and an optional notifier. `start_activity_reporting` copies `debounce` and `tick` one by one into `ActivityDeps`, which declares the same two fields with the same defaults. So the defaults live in two places and can drift. The name "options" also hides that these are mostly things tests inject: a manual clock, their own runtime, short timings. I'll rename the struct to `ActivityReportingDeps` and replace the two durations with a `PipelineTiming` value owned by the pipeline header, which `ActivityDeps` holds as `timing`. This mirrors the existing `HeartbeatTiming`, and the display change work follows the same pattern with `DisplayChangeTiming`. I prefer this to keeping separate fields, because a grouped timing struct moves as one value and keeps its defaults in one spot.

The parameter becomes `reporting`, and the implementation reads `reporting.runtime`, `reporting.clock`, `reporting.heartbeat` and `reporting.notifications` unchanged in meaning. The pipeline code that read `deps.debounce` and `deps.tick` probably has to read `deps.timing` instead. The end-to-end tests only need the type rename. They should still pass with the manual clock and their own runtime, which confirms the default-constructed timing keeps 10s and 60s.